In smoothing mode, just clicking a marker to pick a curve marks the file as unsaved and enables the save button. It can also rewrite the stored value with the one read from the marker's pixel row, which differs slightly. The status bar then shows that rounded value, not the stored one. A press should only grab: it should show the reading as stored and leave the records and the saved state alone. Writing should start only once the user really drags. Also, three- or five-point smoothing should not change a curve whose panel is not ticked. The status bar should say so instead.

Today ImageMouseDown, on finding a marker under the pointer, sets DragCurve and DragItem and starts the drag. It also clears State.Saved, enables S1, reads a value through ValueAtCross and shows it with ShowDraggedValue. So a plain click already counts as an edit. The value comes from the marker's row, and the marker's Y1 is cut to a whole pixel, so the shown number is not the stored one. The old test name says as much: a press without moving stores the value of the truncated row. That is exactly what a user who only wants to choose a curve for N19/N20 does not expect.

The press should only grab. At press time I record the marker row, trunc of crosses[j]->Y1, and the pointer row mouse.Y, and I keep a flag saying the drag does not write yet. For the status panel I read the stored reading directly: PanelMember of the selected record, indexed by f.ReadingOf(k, j) and bounds-checked against the member's size. I pass it through ShownValue and DraggedValueStatus, so scaling such as a profile's half-life in thousands stays as it was. I remember the text in shownDragValue as before.

In ImageMouseMove, hands shake, so a one-pixel jitter must not count as a drag. Until writing has begun, I return early if the pointer is still on its press row or if the clamped row y equals the marker's press row. Only when both have changed do I start writing, clear Saved and enable S1. After that, every move writes, including a move back to the original row. Otherwise a drag that returns home would leave a stale intermediate value. I could instead compare against a pixel threshold, but "another row" is the natural unit here, since values map from rows. ImageMouseUp probably needs no change, since Dragging still ends there. The new members pressMarkerRow, pressPointerRow and dragWrites go in the header, and its comments should describe the new press/move split.

For N19Click, smoothing a panel whose checkbox is unticked changes numbers the user cannot see. DragCurve can still point at such a panel if it was grabbed and then hidden. I check f.Ticked(k) and, if it is unticked, put a message naming the curve in status panel 2 and return untouched. The names table is indexed by k, which is already range-checked against PanelCount above. I need std::string for that helper.

Tests should cover every sounding panel and at least the profile's resistivity and half-life panels. A press, a shake that stays on the row, and a release must leave all records bit for bit, since NaNs count. Saved must remain true and S1 disabled. The status panel must show the stored reading. A real drag must still write and mark the file unsaved. Smoothing after unticking the grabbed panel must change nothing and show the message.